NetworkState keeps the equation system as a loose group of fields next to unrelated state: counts, design matrix, terms, weights, constraint matrix and constraint count. These should be gathered into one cohesive unit, so the system the computations solve can be handled, tested and reasoned about on its own.

Today NetworkState carries NumEquations, NumUnknowns, ScaleUnknown, NumCondEq, CondMatrix, CondTerms, A, K, P, E, NumConstraints and CoefficientErrors as bare members under an "Equation system" comment. In this file, ReviewedPseudoinverse stores k - svd->rank into s.NumConstraints, and WriteDesignDecomposition passes s.NumConstraints to WriteDecompositionReport. I'm moving all of those fields into an EquationSystem type held as NetworkState::Equations. That is better than adding a sub-struct by hand inside NetworkState or helper accessors, because the system then has its own header and can be passed around independently later.

Here the only work is redirecting both uses to s.Equations.NumConstraints, with a line re-wrap. Behaviour must not change. Every other reader needs the same rename: the matrix import readers, the constraint adjustment, ProjectUnknowns via Equations.ScaleUnknown, and the design-order-zero tests. Those tests should still check that NumConstraints equals the datum defect, 3, for the free network and 0 for the constrained one.